In big files the code editor stalls in two ways. When a highlight pass changes the colour of many lines at once, for example after opening or reformatting a large file, every block is re-coloured in one go on the main thread and the UI freezes. The first keystroke after opening a large file is also slow, because the whole text is copied at that moment. Lines in view should take their colours at once, the rest should follow without blocking typing, and the first edit should feel as quick as any other.

Today applyColors() builds a new colour array exactly the size of the document and then re-colours every block whose runs differ, all within the call. When thousands of blocks change, that is one long stall. The plan is to colour the blocks in view, plus about a screen around them, straight away in recolorVisibleBlocks(). The rest goes to a single-shot timer that works in slices, with m_pendingRecolor holding the block number where it resumes. I prefer this over a worker thread because block formats can only be touched on the main thread. isRecolorPending() exposes the state, and the editor's isHighlightPending() should count it. Edits have to pull the resume point back to the edited block and push the timer back while the user types. replaceEditorText must cancel the pass. A block scrolled into view before the pass reaches it still has to paint with its new colours, so painting probably needs a check too. lastRecoloredBlockCount should also count the deferred blocks.

For the first-keystroke copy, the text probably still shares its buffer with the caller. adoptOwnText() will take a copy with spare capacity, made off-thread, but only if the revision and size still match and the current text is not already detached with room to spare. The colour array will get headroom for the same reason. The test should check that block 0 gets the new colours at once while the last tag keeps its old colour, that scrolling the last line into view shows its new colour, and that typing lets the pass finish with the screen matching it.